When the draw records board is replayed to attribute winners to prize items, a winner line that comes right after an item's heading can be credited to a different item. This happens when its number does not continue the heading item's count, for example when counts were reset or a fresh run starts. The first line under a heading should always belong to that heading's item, so that the rebuilt winner lists match what the board shows.

Today `attribute` walks the board entries. A heading line switches `current` to the named item. Every winner line is then checked: if its number is not `m_lines[current - 1] + 1`, the code looks for another item the number does continue. It tries `lastIncomplete` first, then any item whose `已抽名额` reaches the number, then any item the number continues at all. This heuristic exists because the run of the last incomplete item is printed without a heading and may follow another block. But it also fires on the very first line after a heading. If that line's number happens to continue some other item's count better than the heading's own, it is moved to the wrong item, even though the heading just said which item it is.

I'll fix it by tracking whether the previous entry was a heading. When it was, the next winner line skips the continuation search and stays with `current`. The flag is set when a heading is matched and cleared after any winner line is noted. Lines that `winnerLine` rejects don't clear it, so the flag survives noise between a heading and its first winner. I'm choosing this over loosening `continues`, because the heading is authoritative and the heuristic should still govern later lines. A test should pin down a board where a heading is followed by a number that continues another item's count, and check that the line lands on the heading's item while following lines keep the reassignment behaviour. The function's comment needs the new rule too.